For masked edit requests (remove, repaint), the mask's header and size checks should run before any image pixels are decoded. Today a wrong-sized or non-PNG mask is refused only after the main image has been fully decoded. That wastes decode work, and requests should hold at most one decoded picture at a time.

Today check_mask does everything in one call. It finds a loader for the mask bytes and reads the header facts. It refuses with kMaskSizeMismatch when the width or height differs from the image, and then it decodes the pixels through decode_mask. The request parser can only call it after the main image has been verified, so every mask error comes after the image decode. I'm splitting off the header part as mask_facts, kept inside the anonymous namespace, and exposing it through a thin check_mask_header that throws the same ValidationErrors and discards the facts. check_mask keeps its behaviour: it calls mask_facts and then decodes, so the header is read twice on the full path. That is cheap. It beats passing MaskFacts out through the public header.

The parser then runs inspect_header and check_mask_header first, and only afterwards takes the DecodeSlot for the pixels. I need to declare the new function in the mask header. Tests should show two things. A mask of the wrong size is refused with kMaskSizeMismatch without decoding the image. A valid pair still yields a PNG mask.